The tablebase test helpers carry their own temporary-directory class and their own way of running code in a child process with captured output. Other test suites need the same two facilities, so they should come from the shared test kit and not stay private to the tablebase tests. Copying a fixture table into such a directory is the one part that really belongs to the tablebase tests, and it should be kept. The tablebase tests must behave exactly as before, with one implementation of each facility across the project instead of duplicates.

Today the tablebase helper header declares cTempDir, with Path, File and an AddFixture member that copies a fixture table from FixtureDir() into the directory. It also declares cChildResult and RunInChild. The temp directory is made with mkdtemp under TMPDIR, falling back to /tmp, and is removed with remove_all when the object goes. The directory type and the child runner are generic, but AddFixture ties the directory to the tablebase fixtures. That dependency is why the class can't simply move into the shared kit as it stands.

I plan to take cTempDir and the child-process runner out of this header and include the shared kit headers, tests/support/temp_dir.h and tests/support/child_process.h, instead. The kit's cTempDir probably offers Path and File the same way; I still need to check that, and also how it builds its tag and name. AddFixture becomes a free function taking a const cTempDir& and a file name, and it copies through dir.File(fileName). I choose this over a subclass of the kit's directory type. A subclass would need a second type name in every test. A free function only changes the call sites, and the cache, probe and registration tests switch from dir.AddFixture(...) to AddFixture(dir, ...). The <functional> include goes away here because RunInChild no longer lives in this header. The header comment and the helper source's opening comment are updated to match.

Since the tests use cTempDir and RunInChild without qualification inside the tbtest code, the kit's names have to resolve there. That needs a look, either a using-declaration or matching names in the global namespace. The existing tests are what pin this down. The registration tests compare paths against dir.File(...). The allocation-failure test depends on RunInChild's exit code and output. All of them should pass unchanged.